Two rough edges in how tvl behaves when someone starts it by hand.

First, stop signals at the setup screen. When the screen is waiting for a disc, Ctrl+C, SIGTERM or a closed terminal should end the program the way they end a run. That means exit status 130 for SIGINT and SIGTERM, 0 for a hang-up, and one log line that says which signal it was. It must not report a watchdog stuck report and must not remember any disc.

Second, a hidden run at a desktop. Someone who starts tvl with a disc at a desktop gets a run with no window that stops on its own. Before the run starts, they should be told once how to show the window.

Today, when no disc is provisioned, runOnlyTitle shows the setup screen through FirstRunSetup::run. That happens before the process services and their watchdog exist, so nothing is listening for stop signals. SIGINT or SIGTERM there probably just kills the process with the default action. The result is a death by signal rather than a clean exit, and no end line that names the cause. For a run, these signals lead to an interrupted end code and its exit status. The setup screen should match that.

My plan in the host has three parts. First, I hold an unarmed Watchdog(0, 0) while the screen is up, but only if process_ does not exist yet. Second, I keep a scoped ListeningForStop guard that turns Watchdog::listenForStop on and then off again. Third, FirstRunSetup grows two outcomes: interrupted maps to exitStatus(EndCode::interrupted), and hungUp maps to kExitOk like closed does. The selector path also needs to look at Watchdog::stopRequested, so that a stop during its setup exits as interrupted.

I prefer reusing the watchdog's signal handling over installing a separate handler inside the setup screen. That way a run and the screen share one idea of what a stop means and what status it gives. The screen's end lines, "setup was interrupted (SIGINT or SIGTERM) without a disc" and "ended on a hang-up signal (SIGHUP) without a disc", probably live in the setup code, which I still need to look over.

For the hidden run, sayHowToShowTheWindow prints a warning only when all of the following hold: the run does not show a window, VARNELT_SHOW_WINDOW is unset or empty, and DISPLAY or WAYLAND_DISPLAY is set. When the budget has a limit, the warning mentions the step count. The empty-string edge case matters: an empty VARNELT_SHOW_WINDOW counts as unset, so the player is still told, while "0" is an explicit choice and stays quiet. The warning has to come before the session boots, and it must appear exactly once.

For the tests in this file, I first need a start helper that launches tvl in a clean environment: its own work folder, HOME and XDG directories, a PATH with no file-dialog programs, and the relevant VARNELT_* variables unset. An env map adds or replaces entries. The helper uses exec -a tvl so the program sees its own name.

The signal test runs once for each of SIGINT, SIGTERM and SIGHUP. Each time it waits for the "TVL: Tarvolo setup" window, sends the signal, and checks four things:
- the process exited normally with 130, 130 or 0 respectively;
- the log has the matching line and never says "setup was closed without a disc";
- stderr has no "[watchdog] INTERRUPT";
- no disc-path was written.

The hidden-run test uses the demo disc with VARNELT_NATIVE_FRAMES=30 and four cases:
- a display with VARNELT_SHOW_WINDOW unset: told;
- a display with it empty: told;
- a display with it set to "0": not told;
- no display at all: not told.

Every case must exit with 0 and log the boot line. When the warning is expected, the test checks its exact text, that it comes before the boot line, and that it appears only once. When it is not expected, "runs hidden" must not appear anywhere in the log.